The image filter's tests only check a few hand-picked images against a direct circular convolution. They do not cover every sample depth from 1 to 16 bits, sizes where one axis, both or neither need padding to a power of two, degenerate one-pixel-wide or one-pixel-tall images, or biases that are zero, fractional, negative or above the largest sample. The working-memory estimate, which should be about half the full padded grid and should refuse lengths beyond 2^30, is not pinned down. The portable transform is never exercised. All of these need to be covered.

Today the tests build a random image, filter it, and compare each sample with a reference from direct circular convolution. The comparison rounds and clamps the reference to the depth's range and skips values within 1e-9 of a half-integer, because floating-point noise can push those either way. The existing convolution test checks a handful of fixed cases. Every other depth is only touched by the radius-zero test. Nothing covers a bias outside the sample range, a size that is already a power of two on one or both axes, or a single row or column.

I want a parameterised suite rather than more loops inside the one test, so that a failure names its case. Each case is a size, a bit depth from 1 to 16 and an index into a list of five biases. The biases are computed per depth: zero, half the maximum rounded down, a third plus a quarter, a negative value, and one and a half times the maximum. I store an index rather than the double so the generated test name stays a clean identifier built from width, height, bits and bias index. The five sizes all differ, so names stay unique. The seed mixes bits, width and bias, so the images differ between cases. I also require that at least nine tenths of the samples are actually compared, so the skip rules cannot quietly hollow out a case.

Biases of zero and above the maximum put many reference values right on a clamp bound. There the filter's own rounding and clamping may settle on either side of what the reference predicts, which the half-integer skip does not cover. So I extend the skip to values within 1e-9 of zero or of maxval and update the comment above it. That tolerance is narrow enough that ordinary samples are still compared. The nine-tenths floor catches the case where it is not.

The memory-size function needs exact expectations, or "about half the grid" means nothing. For a 2048 by 2048 image I expect 2048 rows of 1028 complex values, which is 1025 padded up. On top of that come two tables of 2048 complex values, one complex row, four complex columns, and 1025 plus 2048 real transfer factors. A 300 by 200 image runs on a 512 by 256 grid. The row count follows the image height, 200, while the row length is 257 padded to 260 and the tables follow the grid. A 1 by 1 image checks the smallest case, where the padding still gives four values per row. I still need to confirm these formulas against what the filter really allocates.

Lengths just above 2^30 on either axis must be refused. Exactly 2^30 on both must succeed and report more than 2^60 bytes. That pins the limit at its edge and shows the arithmetic does not wrap on a 64-bit size type. Whether a 32-bit build should fail there instead still needs a look.

Finally, the same test file should be able to run against the portable transform. Under a compile-time macro, a namespace-scope initialiser selects the portable code before any test runs, and a small test asserts that the selection succeeded. The build probably needs a second test target that defines the macro, and I still have to add that. That second binary then runs the whole depth suite on the portable path too, which is the point.